This standalone program sets up the heap and native fetch the way the main application does, but it does not configure painting threads. Its rendering therefore probably runs under different thread settings from the real app, so any comparison or measurement it makes may not match what users see. It should set up painting the same way the application process does.

In main, the program forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then reads FAIRDEX_NATIVE_FETCH to decide whether nativefetch stays enabled. It already pulls in core/Heap.h and core/NativeFetch.h, so it is meant to run the way the real process does. runFairdex is going to call setUpPaintThreads right after constructing its QApplication. If this program leaves that out, its painting setup differs from the app's, and results gathered here would not carry over.

I will include platform/PaintThreads.h and call setUpPaintThreads directly after QApplication is built, the same spot runFairdex uses. It probably needs the application object to exist, and it should run before anything paints. A comment will say it is there because this program acts as the app's process. I still need to check how it behaves under the offscreen platform. A test should confirm that this program and runFairdex end up with the same paint-thread configuration.